The unsafe-member-name test builds hostile archives only as tar, ZIP and LHA. Cabinet extraction gets no coverage for names that lead outside the destination or that Windows treats specially. The test should also check a cabinet carrying those exact names.

The header declares three hand-built archive writers, HandMadeTar, HandMadeZip and HandMadeLha. Each takes a list of name and content pairs and writes the names exactly as given, because no archiver of ours would write them. UnsafeMemberNamesNeverWriteOutsideTheDestination runs one case per writer against a kFormats entry. Cabinets are a supported format, but nothing feeds them such names, so a path check in the CAB extractor could regress without any test noticing.

I'm adding a cabinet writer next to the others, with one folder of uncompressed data in a single block. That keeps the bytes easy to reason about, and compression plays no part in how names are handled. File records carry the attribute 0x20 with no UTF-8 flag, so names pass through in the system code page. The header needs to declare the new function, and its comment should list the cabinet form. The test then adds an evil.cab case that expects the same outcome as the other formats. I still need to check which kFormats entry is CAB; index 2 is probably it.